Exporting a chat to HTML should give a file that looks the way the chat page does. Today formulas and highlighted code come out wrong: the export takes the conversation and builds raw message blocks, so KaTeX's layout and fonts and the code colours are missing. The saved file should show typeset formulas and coloured code for both light and dark desktops. It must stay a single self-contained file that fetches nothing and runs no script. KaTeX's styles and fonts should be embedded only when the chat has formulas, so plain chats stay small.

Right now `ConversationHtmlDocument(history, title)` builds the blocks from the history and wraps them in a document with the page style and a policy allowing only data images and fonts and inline styles. It never typesets, so the file has no KaTeX markup and no highlight colours. Typesetting needs the page's scripts, and the export must contain no script. So I typeset on a hidden page that loads the program's own KaTeX and highlight.js, then take the finished blocks out of its "chat-container". The document function then only wraps blocks it is given: `ExportHtmlDocument(title, blocks)`. This also lets the unit test feed it hand-written blocks. In the test I replace the old call with `BuildConversationHtml` plus the new wrapper, which means including ConversationHtml.h.

The style always carries the light and dark highlight sheets, each under a prefers-color-scheme query. KaTeX's css goes in only when the blocks contain KaTeX output, with its fonts inlined as data URLs so nothing is fetched. The policy needs 'unsafe-inline' styles because KaTeX positions glyphs with style attributes. The active-element stripping still applies to the blocks. Edge cases are the PDF print path, which should avoid synthesised bold on emoji, and export becoming asynchronous: the UI test must wait for the "Чат сохранён" status.

In the unit test I pin down that `.hljs-keyword` is always present and `KaTeX_Main` is absent for a chat without formulas. For a minimal katex span, the font must be embedded as `data:font/woff2;base64,` with no `url(fonts/` left over. The existing checks on the title, the policy, the inline picture, the absence of `<script` and the stripped meta refresh stay.